The PDF417 code for the form needs address blocks of 77 characters in a fixed field order. Today every place that builds one lays out the fields by hand, so widths or order can drift between callers. I want one consistent way to write an address block from a row.

RenglonPDF already builds the code text piece by piece. numero pads a value to a width, texto does the same for a string, with an optional entero flag, and fecha writes dates. An address is nine fields in a fixed order: street code 4, street 22, neighbourhood 15, number 5, floor 2, apartment 3, postal office 6, phone 15 and locality 5. That sums to 77. Any caller that repeats this sequence risks getting a width or the order wrong. Keeping the table of widths in one place inside the class seems better than a free helper, because it reuses numero and texto and the same failure reporting through motivo_.

The street code, house number and locality go through numero. The rest go through texto, passing entero along. I read the columns with fila.value(desde + k), so a short row gives an empty QVariant instead of failing. The callers probably still need to switch over to this, which is worth checking. A test should check that the output is exactly 77 characters, that the fields come out in the stated order, and that a street code too long for four digits still sets the failure.